Pages bigger than the limit given with `--max-page-size` must be refused without being asked for again, because retrying cannot make a page smaller. No such page may be written, and the run must end as failed. Nothing holds this in place today, so a regression could bring back repeated downloads of a page that will never fit.

I want a command-line run that pins down how an oversized page is handled. The sample site can serve a book with a chosen page size, so I add a book "a" with 3 pages of 8192 bytes each. Then I run with `--max-page-size 4K` and `--overwrite` against its book URL. The run should exit with kExitFailed. For pages 2 and 3, the site should see exactly one image request each, and no file should appear at the page's path. I leave page 1 out of the loop. It is probably fetched along a different path, which still needs a look before I assert anything about it.

Checking for exactly one request is what matters here. A retry loop that treats "too large" like a cut or faulty response would ask again, and a later pass might even keep partial bytes. The test fails in either case. I still need to confirm that the downloader classifies an oversized page as not retryable and that it does not write or keep the part it has received.